The fault plan chooses each fault's kind at random on its own, so a short run can leave some kinds untried, or bunch up one kind. That weakens the coverage a soak run gives. Every run should meet each fault kind evenly, with every consecutive group of faults, one per kind, holding each kind exactly once. The test should hold the plan to this.

Today FaultPlan::Begin sets r.kind with Uniform(0, kFaultKindCount - 1), so each draw is independent. The test EveryKindOccursAndParametersFitTheKind only checks that the set of kinds seen over the whole long run reaches kFaultKindCount. That passes on a long drive and says nothing about short ones. I want kinds dealt from a deck. When it runs empty, Begin refills it with one of each kind, shuffles it with the plan's own random_ engine so seeds stay reproducible, and pops from the back. A weighted or retry-until-unseen draw would also spread kinds, but only the deck guarantees that each block of kFaultKindCount faults, aligned from the first, is a permutation. The channel choice and the parameter switch stay as they are.

The test should pin exactly that property. I walk Records() by index, clear the set at every multiple of kFaultKindCount, and expect each insert to be new. I report the fault index on failure. I first assert at least two full blocks exist so the check covers a refill and cannot pass vacuously. The per-kind parameter checks stay inside the loop. The test name should say "every six", and the old whole-run size check goes away.